In the test for refused restores, the lambda named refused is called twice, and the corrupt save file is written between the two calls, off to the side. Restate the two refusal cases as one loop so that each case sits with its own setup. Keep the checks the same: exit status 1, the error line prefix, the named reason, and the file left unchanged.

Today the restore part of BadMovesAndBadFilesAreRefused defines a lambda, refused, that takes the text expected in the error. It reads the current tamzor.sav, runs RunTool("restore") and checks three things: the status is 1, stderr starts with "tamzor-cli: no game restored: tamzor.sav: " and names the reason, and the file text is unchanged. It is called first for "No such file". Then a loose statement writes 100 'x' bytes into tamzor.sav, and the lambda is called for "100 bytes long, a saved game is 34496". Reading it means jumping between the lambda body and the setup that sits between the calls.

I want to turn this into a range-for over the two expected messages. Each pass first does its own setup: when the message starts with '1', it writes the 100-byte file, so the missing-file case still runs first and with no file present. The body stays as it is. The order of the two cases matters, and so does the fact that FileText is read after the file is written, so the check that the file is untouched still compares against the 100-byte content.